The helper functions that build settings entries (number, onOff, value, gambleItem) pack several designated initializers onto each line of their return statements. The wrapping is uneven and out of step with the project's usual formatting. That makes the fields hard to scan and makes any later edit show up as a noisy change. I want each of these return initializers laid out one field per line and aligned, with no change in behaviour.

Each of the four constexpr helpers returns a SettingEntry built with designated initializers: topic, kind, key, label, context, and then whichever of limits, stock, falseLine, trueLine and id it needs. Right now they are wrapped by hand at whatever column was handy. As a result, number() has limits and stock on its second line, while gambleItem() spreads eight fields over three lines in no pattern. A reader can't easily see which fields a helper sets, and adding or removing one means rewrapping the neighbours, which muddies review. The formatter in use probably produces one field per line once a braced list no longer fits, and these helpers simply haven't been run through it, so I'll match that output.

The rewrite is purely layout. Every field keeps its name, its value and its order. Designated initializers must stay in declaration order, so reordering is not an option, and I won't try it. The conditional in number(), where context is kContext only when label is set, stays exactly as it is. The same goes for gambleItem() using onLine as both trueLine and id. No other files need to change for this. Since nothing semantic moves, a test adds little; existing checks on the built entries should still pass, and a compile confirms the designated order is intact.